The helper tools are about to ship inside the Debian package next to the panel, but each still uses an internal name. The event-log renderer calls itself "timeline" in its header comment, its usage line and every error and warning it prints to stderr. Installed under /usr/bin, a bare name like that is vague and could clash with other software. The tool should go by the package's prefix, trovik-timeline, like its sibling trovik-view. Its usage text and every stderr message should use that name, so a user who sees an error knows which installed command produced it.

Right now the renderer's header comment and usage line say "timeline". Every message it writes to stderr starts with "timeline:". That covers failing to open the input, a read error, failing to create the output file, a write or flush failure, and the closing warning about skipped bad lines. The package is adding trovik-view, trovik-timeline, trovik-trace and trovik-study under usr/bin, and the package test expects a file at usr/bin/trovik-timeline. A user who runs that command and gets back "timeline: cannot open …" would find the mismatch confusing. The live viewer is being renamed from cellview to trovik-view at the same time, so this tool should follow the same pattern.

The fix is purely textual. I rename the tool in the header comment and the usage line, and change the prefix on each fprintf to "trovik-timeline:". The behaviour stays the same. I could print argv[0] or its basename instead, which would keep the message right under any name. But the viewer hard-codes its name, and a fixed prefix stays stable when the tool is run through a relative path or a symlink. So I keep a literal string and keep the two tools consistent. The exit codes and the conditions that trigger each message stay as they are, and so does the singular/plural wording of the bad-line warning.

Other places still need a look. The build target or output name has to produce trovik-timeline so the packaged path exists. Any test or script that runs the tool as "timeline" or matches its "timeline:" messages needs updating. A manual page, if one is added, should describe it under the new name. A test should check that the installed binary is named trovik-timeline, and that an unreadable input gives exit status 1 with a message starting "trovik-timeline: cannot open".